Extent expressions can only use integers and scalar argument values. Many BLAS/LAPACK-style routines take a flag text such as transpose "T"/"N", and that flag decides which argument gives an array's extents. Today a signature cannot say "this array is k by m when sa is 'T', else m by k". Support for that, with case-insensitive flags, is wanted.

The expression language in this file takes integers, scalar argument names, arithmetic, comparisons, logic, ?:, and the shape/len/size/rank/slen/max/min/abs functions. A text argument has no usable scalar value apart from slen. So an extent that depends on a transpose flag cannot be written, and such routines cannot get exact extent checks. I plan to let a text argument evaluate to the code of its first character, upper-cased, or 0 when the text is empty. I also plan to add character literals like 'T' that evaluate to their code. Then sa=='T'?k:m works with the existing ?: and ==, and the language needs no string type or string comparison. Upper-casing makes "t" and "T" the same.

The evaluator probably has to read the text from the call slots. CallEnv now exposes its slots through a values pointer and a stride, and the expression code that uses them still needs a look. The parser has to accept the quoted literal. Tests should cover the upper- and lower-case flags, an empty text giving 0, and arrays checked against the extent that the flag selects.